Several test, fuzz and helper sources have lines longer than the project's column limit, and some formatting is out of step with what the formatter produces. That makes the formatting check fail and the code harder to read. These files should be reformatted to conform without changing any behaviour.

In DecodeExact, the statement that computes outputBytes sits on one line that runs past the column limit. It clamps outputUnits to zero with std::max, casts the result to std::size_t and multiplies by unitBytes. I want only the layout to change. I break after the `=` and indent the continuation, which is probably what the formatter itself would do. I keep the expression intact instead of splitting the clamp into a separate local, so the clamp of negative counts and the order of operations stay exactly as they are.

The same kind of overflow exists elsewhere, so this has to be one pass across the tree. That covers the DecodeExact declaration in its header, DecodeInPieces and the long Decode calls in the LZ77 decoder tests, the Inflate signature and memcmp check in the fuzzer, the long decoder-case initialisers and the DecodeExact call in the hostile-stream tests, and the picture and PackBits helpers. The backslashes in the format-text macro need realigning. The trailing comment on the stdio.h include moves to its own line above it. No test needs new assertions. The existing suites and fuzzer should build and pass unchanged, and a rerun of the format check should report nothing.